Drawing a headline under length limits is slower than it needs to be. Each draw picks a number below the count of fitting choices and then works out which choice that number is, which means a search and some division on every pick. Large batches pay that cost again and again. Draws should get cheaper while staying exactly uniform over the fitting choices. The space survey should also tell, for a given batch size, how many repeated texts a batch is expected to hold. That lets users see how likely duplicates are before they draw.

Today, when limits cut the space, HeadlineSpace::PickChoice calls line_choices_.Choice with rng.Below64(line_choices_.Count()). Choice turns a number into a triple. Per the header, it finds the block of pairs of groups that holds the number, then splits the offset inside the block into positions in the two groups and the run of list 2. That is uniform, but every draw pays for locating the block and for dividing the offset. Numbering is only needed for enumeration. A draw just needs each fitting choice to come up with chance 1 / Count().

I am adding a Draw method to FittingChoices. It still takes one bounded 64-bit number to choose the block, so a block is picked with chance equal to its size over the count. Inside the block every combination is equally likely, so it then picks an item from each of the two groups and from list 2's run with three bounded draws and no division. To find the block quickly I build a guide once, at the end of both constructor paths. Each entry at index >> guide_shift_ holds the first block that may contain that number. The shift is raised until there are about two entries per block, so from the guide entry a short forward walk over block ends reaches the right block. That is cheaper than a binary search and costs little memory.

There are edge cases. The guide is skipped when the count is zero or TooMany() is set, and Draw requires neither to hold. When the table falls back to one block per group of list 0 (per_first_group_), the block no longer fixes b or the run, so Draw just hands the drawn number to Choice. Group sizes of one take no extra random number. The forward walk stops safely because the last block's end is the count. PickChoice switches to Draw, and the header needs pcg32.h.

Survey should take the batch size and report the expected number of repeated texts in a batch of that size. Over distinct fitting texts, with n the choices that make a text and N the fitting choices, that is the batch size minus the sum of 1 − (1 − n/N)^k.

For tests, the brute-force enumeration counts, for each fitting text, how many choices make it. The test then checks Survey(7) against 7 minus that sum, within 1e-9, only when at least one choice fits. The FittingChoices test draws 400 per choice, when there are at least two, and requires every choice to appear. It also requires a chi-square statistic below ChiSquareCritical with want − 1 degrees of freedom. I still need to confirm that helper exists in the test support, and that cmath and array are included.